At night or in haze the ground fades into the fog, but the objects standing on it do not. The terrain's pass ends with fog switched off, and the objects' pass never switches it back on, so buildings and props stay sharp against fogged land. Objects should fade into the fog as the ground does, and the seam checks should fail if the game's object view stops doing this.

The seam table lists each hook the game installs into the lower libraries. Most rows use SEAM on a pointer such as g_pObjectView, which probably only checks that the slot is filled. IObjectView::SetFog is different: it is a hook with an empty default. A presence check would pass even if the game's object view never overrides it, and that is exactly the failure we see, with objects unfogged after the terrain's pass. So I am giving the object view a SetFog that forwards to g_Environment.SetFog(on, 1.0f, 0.0f). I am also adding a row that tests what the hook does, not whether it exists. I note this in the header comment, so the rule for hooks with empty defaults stays clear.

The row gets the device from graph.m_lpDevice and returns false if either the device or g_pObjectView is missing. It forces D3DRS_FOGENABLE to 0, calls g_pObjectView->SetFog(true), and reads the render state back. The row passes only if fog is now on. Before returning, it calls g_Environment.SetFog(false, 1.0f, 0.0f), so no fog state leaks into later rows. Setting the state to off first matters, because fog left on by something earlier could otherwise make the check pass without the hook doing anything. The row needs the headers for graph and g_Environment: foundation/Graphic.h and location/Environment.h.